Today the main window reaches the scan logic and the section-size window through a loose bag of separate callbacks. Each one can be missing on its own, and tests wire them one lambda at a time. The window should instead talk to whole collaborators that fit together: one for scan actions and the current selection, and one for the section-size window. That keeps the pieces consistent and gives tests simple fakes that record calls.

Right now ShowPage asks Hooks.SelectedNode for the current folder node, and UpdatePageVisibility calls Hooks.HideSectionSizeWindow before it shows the not-scanned page. Both are single std::function slots. Either can be empty, so each call site checks it first. Tests poke individual lambdas into Hooks, and the scan command class has to copy itself into them through FillHooks. I'm moving this file over to the interface pointers in Parts. The selected node comes from Parts.Scan->SelectedNode(), and the hide goes to Parts.SectionSizeWindow->HideSectionSizeWindow(). I'm grouping by object rather than keeping per-callback slots because the selection and the scan commands belong to the same owner, and passing one pointer keeps them in step.

The null checks stay. When Parts.Scan is unset, the node is nullptr, as it is today when the hook is empty. When there is no section-size window, nothing is hidden. The rest of the window, the hook header and the test support probably need the same move to Parts. In tests, the unscanned-folder case should pin down that the fake saw at least two calls and that the last one was "hidden". The selected-node tests should read the node through Parts.Scan.